The journal tests start the recording driver as a child process and talk to it through QProcess, and this is fragile. QProcess relies on Qt's own process machinery, and these tests sit alongside other tests that are being cleaned up for cross-thread correctness. The fault test also stops listening as soon as "off: " appears, even though it then checks for the "interrupted: " line. A failed exit-code check shows nothing the driver said. The driver tests should run the child through the project's shared test support, wait for everything they check, and report the driver's stderr when it exits badly.

Right now the fixture owns a QProcess. StartDriver calls start and waitForStarted. Printed polls waitForReadyRead and readAllStandardOutput until enough lines have come. HangUpAndWait waits for the driver to finish and checks exitCode before reading the leftover output. TearDown kills the process if it is still running, and the SIGKILL case gets the pid from processId with a cast. All of this ties the tests to QProcess's own machinery. The test support already has a Pty helper, and other tests in the same suite are being reworked so that threads share nothing by accident. So I want the driver handled by a small child-process helper in the support folder, not by QProcess. That keeps process handling in one place that we understand.

The helper needs only a few operations: Start(program, args) returning whether it started, Running, WaitForOutput(ms), TakeOut and TakeErr to drain each stream, WaitForFinished(ms), ExitCode, and Pid usable directly by ::kill. It should kill the child on destruction if it is still running. Then the fixture's TearDown override can go, and a comment on the member says so. Printed keeps its shape and only changes the calls. The SIGKILL case loses its cast.

The fault case has a real gap. The loop reading stderr stops as soon as "off: " shows up, but the first assertion after it looks for "interrupted: " followed by the expected text. If the two lines come in separate reads, the loop can exit with only the first one and the assertion fails for no reason. The loop condition should require both "off: " and "interrupted: " before it stops early. The bound of 50 tries of 100 ms stays as it is. Probably, too, QProcess's waitForReadyRead only wakes for the current read channel, which is stdout by default, so stderr data would not wake it and each try simply ran its full 100 ms. A WaitForOutput that wakes on either stream fixes that in both stderr loops, the later one that waits 10 ms after each send included.

In HangUpAndWait I drain stdout and stderr before checking the exit code, and attach err to the expectation. A driver that exits nonzero then explains itself in the failure message instead of just printing a number. The ASSERT on WaitForFinished(5000) stays first, since there is nothing to read from a child that has not ended.

Edge cases: Printed must still stop when the driver dies, so Running must turn false once the child exits, even if nobody has reaped it yet. The SIGKILL case calls WaitForFinished(3000) right after the kill and then Printed(0). So TakeOut has to return whatever was buffered before the death, and stderr must still be readable after the child has exited. If Start fails, the ASSERT in StartDriver ends the case, and the destructor must cope with a child that never ran.

These tests pin down the behaviour that matters. Every row the driver printed before SIGKILL must be in the journal. The fault case must see both the "interrupted: " and "off: " lines, and readings must go on afterwards. A clean hang-up must end with exit code 0, and on failure the report should show the driver's stderr. I still need to look at how the helper reaps the child and whether anything else in the suite includes QProcess for the same driver.